A save can stall indefinitely when another save, another process, or this program itself holds the file's save lock, because nothing bounds the wait. On a file system without locks, a save that must write a multiply-linked file in place goes ahead with no protection against a concurrent save. I want these waits to give up after the same patience that shutting out readers already uses. The save should then fail with a distinct, explained reason: locked elsewhere, locked by this program, or no locks available. The locks should also be dropped explicitly when a save finishes.

Today `MakeNamedReplacement` and `OpenOld` call `files::LockSaves` on the old file with no notion of time, and `WriteOverOld` calls `ShutOutUsers`, which reports only true or false through errno. The locking helper's `Lock` took a wait flag that selected `F_OFD_SETLKW`. So a save lock held by another save, or by something outside the program, probably blocks the saving thread without limit. A lock this process already holds as a classic record lock never shows up as a conflict the caller can act on. After the work, the old handle is simply closed, and the locks go only as a side effect of that close.

I want one wait budget per commit. A patience object starts in `OpenOld` and is shared by the save lock and by shutting out users, so the whole commit never waits longer than one patience. `LockSaves` should report what happened rather than just block: held, held only alongside readers, busy past the wait, blocked by our own lock, or no locks at all. Each failing outcome maps to an errno that the reasons table in the header already spells out: ETXTBSY for busy, EDEADLK for our own lock, ENOLCK for none. In `MakeNamedReplacement`, busy means giving up before making any file, so no record is left dangling. In `Commit`, a busy lock fails the save before `NameTemp`. In `WriteOverOld`, the write-over needs the lock fully held; a lock held alongside readers is retried with the stricter request on the same patience. "No locks" is fatal only here, because in-place writing is the one path where two saves would corrupt each other. A rename-based save can still go on without locks.

I prefer this to simply adding a timeout around the blocking call. A timeout alone cannot tell "another process" from "ourselves" from "the file system has no locks", and users need those reasons. `ShutOutUsers` should return the error itself, so that EBUSY and the lock errors travel back intact rather than through a global errno that later calls may overwrite. Every path that closes the old handle should call `ReleaseLocks` first: the last exit in `MakeNamedReplacement`, the failed `fstat` in `OpenOld`, and the end of `Commit`. Temporary-file handles should go through `CloseTemp`, probably so that their own bookkeeping is undone too. `LockTemp` becoming non-blocking fits the same rule: no save should sit on another save's clean-up.

The record handling needs reshaping. Today the tag and temp name live as two strings, `FTag` and `FTempName`, and `Commit` moves them into a local `TSaveRecord`. I will keep one heap `TSaveRecord` (`FRecord`), made in `OpenTarget` before anything can fail midway. `MakeReplacement` fills in both the tag and the name at once, so `Commit` needs no allocation for the first name. `Abandon` reads the name and tag from it. `TCommitState::Named` becomes a reference, so that naming during the commit updates the replacer's `FNamed` instead of a copy. I also need to check that `Abandon` is never reached with `FNamed` set but `FRecord` null.

While touching all of this, I will drop the `k` prefix from constants across the files (`OwnHandles`, `PermissionBits`, `TempMark`, `RecordPrefix`, `NameTries`, and the local ones). The capability attribute becomes `CapabilityAttr` so that it does not clash with the member named `Capability`.

Tests should pin down several cases. A second process holding the save lock past the patience makes the save fail with ETXTBSY and leaves the target and its records untouched. A lock from our own process gives EDEADLK on the in-place path. A hard-linked target on a lock-less file system gives ENOLCK, while an unlinked one still saves by rename. After a successful or failed commit, a following save acquires the lock at once. An abandoned named save removes its temporary file and drops the record from the old file.